The GUI and integration tests each create throwaway home folders their own way. Some use Qt's temporary directory, one writes into the shared system temp directory. They also still compare `prepareProgramFolder`'s result against an empty string. Each test should get its own scratch folder the same way, and the tests should follow the result-style return of the program-folder and settings functions.

Right now `LiveWindow` holds a `QTemporaryDir home`, checks `isValid()`, and converts `home.path().toStdString()` into the `folder` path. It then expects `prepareProgramFolder(folder, NALVO_DATA_DIR)` to return `""`. That return has become an object with `ok()` and `message()`, so the string comparison no longer fits. I'll use the shared `TempFolder` from `support/temp_folder.h` in place of the Qt type. Its `path()` is already a `std::filesystem::path`, so the conversion and the `isValid` check both go. This also drops a Qt dependency from core-facing test setup. The same swap has to happen in the other window, program, conversations, connect-page and program-folder tests.

Member order matters here. `home` has to be declared before `folder` so the folder exists when `folder` is initialized. I keep that order. The assertion becomes `EXPECT_TRUE(...ok())`. A test should pin down that the window starts on a freshly prepared folder, and the program-folder tests check the failure messages.